An upload currently costs two round trips to the database: one to store the result, then another to read the comparison groups that the upload's answer reports. For large listings, the total count also counts every matching row, even though only one page is needed, and that counting takes most of the page's time. Uploads should need fewer trips. List totals should be allowed to stop counting early, and the answer should say whether the total it gives is exact.

Today Upload calls store_.Insert and, on success, computes flags through FlagsWithGroups with the viewer id. That probably queries the group means separately after the write. I want the store to hand back the group members alongside the insert, so I am adding a ResultStore method that inserts and fills a vector of GroupMean. Its default just calls Insert and then GroupMeans, so other stores keep working, and a SQL store can override it to read in the same statement. Because of that, the viewer has to be computed before the insert rather than after. The flags then come from FlagsOf with a lambda over FiguresAmong(row, members). A catch is that a one-trip read may see the groups as they were before the result's own rows existed. The consumer has to tolerate that, so the test compares members while leaving out the new result's id.

A Conflict answers 409 as before, with members left empty. An AlreadyStored result still returns members. The test should check, for each viewer, that the members match GroupMeans (public rows plus the viewer's own private or unlisted ones, and public only for anonymous uploads), and it should check repeats and conflicts. For List, the page gains totalExact, and the body has to expose it as total_exact so that clients know the total is a floor once the count cap is passed.